Several source files no longer match the project's formatting rules. A number of lines run past the column limit the formatter now enforces, and some existing wraps break at awkward places, such as mid-way through an initializer or between unrelated parts of a comma expression. The formatter check should pass cleanly on the layer-building code and on the files that call into deep defocus. The layout should be easier to read, and behaviour must stay exactly the same. This is a style-only cleanup. No logic, signatures or outputs should change.

Several statements in `LayerBuilder` are written on single lines that the formatter now treats as too long. One is the `for` loop in `markTiles` that scans planes up to `out_.alphaPlane()` for non-zero data. Another is the plane-copy loop in `continueSurfaces`. A third is the `p.spread` accumulation in `fillPixel`, which calls `scatter::aberrationSpread` on `scatter::kernelSize`. Two other spots are already wrapped but badly. In `hiddenExtent`, the comma expression that widens `hidden` breaks after the `y0` update, so the x and y bounds are spread unevenly over the two lines. In `continueSurfaces`, the `nearerArea` initializer is split in the middle of its multiplication and pushed far to the right.

The cause is only layout. The column limit these lines now have to fit under is narrower than the one they were written for. The same thing shows up in the other files I am touching. The `deepDefocus` call in the test `Engine::run` and the `DeepPass::Front` branch in `ktOrvel::deepPath` both need rewrapping. In `ktOrvel::deepDefocus`, a condition that was wrapped too eagerly gets joined back up where it now fits.

I would rather let the formatter make these decisions than hand-tune each line. That way the result stays stable on the next run. For the two awkward spots I still check that the output reads well. In `hiddenExtent`, the x updates end up on one line and the y updates on the next. In `continueSurfaces`, `n` and `nearerArea` each get their own line of the same declaration, with `nearerArea` aligned under `n`. I am not adding braces or splitting declarations into separate statements. That would go beyond formatting and make the change harder to review as a no-op.

The main thing to watch is control flow around bodies without braces. In `hiddenExtent`, the whole comma expression must stay the single statement controlled by the `if` on `opaqueIn_`. Wrapping keeps it that way, because the expression still ends in one semicolon. In `markTiles` and `continueSurfaces`, moving a loop body onto its own line does not change which statement the `for` owns. In `continueSurfaces`, the `break` that follows must still sit outside the `if` on the radius tolerance. The condition `p <= out_.alphaPlane() && !content` and the `1.0f + 0.1f * ...` tolerance must come through untouched character for character.

There is no new behaviour to test. The existing suite, including the `Engine`-based deep defocus tests, should pass unchanged, and a build should produce identical logic. The useful check is running the formatter in check mode over these files and confirming it reports nothing. The rest of the project probably needs the same pass, so I still need to check other files against the new limit.